The settings controller behind the PC settings screens has grown into one large class. Schedule handling, trigger handling, pool lists, and general preferences such as theme, language, temperature unit, auto-scan and logging all sit side by side on a single object. Every sheet and the command-line tool call into that flat surface, so it is hard to tell which calls belong to which area, and one part is hard to change or test alone. The wanted outcome is for each settings area to be reached through its own focused controller, with the existing behaviour unchanged.

Right now ScheduleSheet holds a PcSettingController reference and calls it directly for everything. It calls changeScheduleAction when the action combo changes and changeThreadDelay when a delay is picked. Saving goes through scheduleCheckAndSave, and redraw reads threadDelayList and threadDelay. The count field's validator is the static PcSettingController::countError, passed to FormField::setCheck. TriggerSheet, GeneralSettingPage and the CLI addTrigger path lean on the same flat surface for trigger, pool and general calls. The problem is structural: one class is carrying several unrelated concerns.

I'm splitting that surface by area. The schedule, trigger, pool and general operations move onto their own controllers. PcSettingController keeps what is shared (targetPlace, regionChanged) and exposes each area through an accessor: schedules(), triggers(), pools() and general(). I'm not wrapping the new controllers behind forwarding methods on PcSettingController, because that would leave the same wide interface in place. Having every call site go through the accessor makes ownership visible. The static validators move as well, so countError becomes ScheduleSettingController::countError and triggerValueError becomes TriggerSettingController::triggerValueError. setCheck needs those to stay plain static functions, probably with the same signature returning an optional error string, so the pointer still converts.

In this sheet the change is mechanical, and the behaviour must not move. The comment on save says the controller closes the sheet once the schedule is stored. So the schedule controller still has to drive that close, which probably means it reaches back to the parent controller or emits something the parent handles. I need to check that. Region changes still arrive on PcSettingController::regionChanged, so that connection stays. In redraw, the QSignalBlocker around the delay combo stays, though refilling it would not fire changeThreadDelay anyway, since that is connected to activated, which programmatic changes do not emit. In GeneralSettingPage, connections that used &m_controller as the receiver now have to target &m_controller.general(), so that object must be a QObject that lives as long as the page.

Tests should pin down a few things. Editing the count field still reports countError's message. Picking a delay updates threadDelay on the schedule controller. Redraw selects the stored delay without writing it back. Saving a valid draft still stores the schedule and closes the sheet. The CLI addTrigger path should still reject a bad --value and still add pool triggers by profile name.